After a recordset has written a row, a later change to the table's structure goes unnoticed when the recordset writes again. An example is a column that gains a default, whether the change comes from the same connection or another one. A row added afterwards should show the value the file actually holds, including the new default. Today the recordset can show a stale value that disagrees with the stored row.

The recordset already shows an updated row as the file holds it. There is an existing test for this, UpdateShowsTheRowAsTheFileHoldsIt. But the trust it places in a write seems tied to what it learned at its first write. If the table is altered afterwards, for instance ALTER COLUMN Ort with DEFAULT "hier", the next addNew/update probably builds the visible row from the stale structure. Ort then stays null where the file now holds "hier". The alter can come through db itself or through a second connection from open(), so whatever watches for structural change has to catch both. Refreshing only on this connection's own DDL would miss the second case. I want the check to compare against the structure the rows were read with at the moment of each write, not to cache it once. The promises involved are stated with the rows that own them in row_store.h, so I need to check those still hold. The index comment should point there.

The test runs both cases in a loop under SCOPED_TRACE. Each case creates T, adds "Erster", alters, then adds "Zweiter". It expects the last row's Ort to be "hier" and the first row's Ort to stay null, which shows the default is not applied backwards. After each case it resets the recordset and drops T so the next case starts clean.